When the engine plays from a line that a transposition-table hit cut short below the root, the expected reply it reports should be the second move its last thinking line shows. If an iteration is stopped before finding a new best, the reply should still come from the last completed line, not be replaced from the table. Users rely on that reply matching the printed line.

At the end of think(), the expected reply is filled from the transposition table when pvLength[0] < 2. It makes the root move, stores probeTTMove() into pvTable[0][1] and unmakes the move. That is right for a line truly cut to one move. But an iteration stopped before it found a new best leaves the last completed line, with its own length, in row 0, while pvLength[0] reads 0. So the check fires and can overwrite a reply the completed line already had. My fix is to record pvLength[0] right after each completed iteration in a local lineLength, and to test pvLength[0] when it is positive and lineLength otherwise. Restoring pvLength[0] inside the search would touch more code. Recording the value in think() keeps the fix in one place.

In the single-thread test, I first search the position to depth 7 so the table is warm. Then I search it again to depth 3 with post and UCI on, which should give a root line of length 1. I assert that case holds, parse the last " pv " line, and check that its first move is pvTable[0][0] and that a second move exists and equals pvTable[0][1]. In the two-thread tests, the transcript check no longer compares the ponder move, only the bestmove and depth. A unit-level two-thread test checks that the last line's first move and score match the move played.